When a sale carries an overall discount or surcharge, the gift-list (noivos) recording still works from each line's full value. The couple's bonus and list entries should instead reflect what each line actually charges. Otherwise they disagree with the recorded item rows and totals.

Today TForPri::GravaPresentes builds the TabelasPresentes bundle and calls recording::GravaPresentesVenda with only the table set and today's date. Nothing about the sale's discount or surcharge reaches the gift-list code, so GravaListaNoivos computes the bonus on each line's gross total. Meanwhile the item recording now shares w.Venda.Desconto and w.Venda.Acrescimo over the lines, so the two disagree. The gift-list side now takes the discount and surcharge and spreads them over the lines the same way. I only need to pass them from the form. I read them from W().Venda and round both to two places with Currency::FromDouble(...).Round(2), the same as CalculaImpostosVenda, so both sides split identical amounts.

Cancelled lines count as zero in the split, so they take no share. A zero discount and surcharge should leave values unchanged. The gravação test should pin down that the bonus is computed on each line's value after its share. It should cover the four cases: none, only a discount, only a surcharge, and both.